The sender help test compares the help topics each page and dialog requests against bare numbers such as 175 and 319. Nobody can tell which dialog each number belongs to, and if a resource ID is renumbered the test fails for no real reason. The expected topics should read as the dialogs' own resource identifiers.

The test SenderHelp.EachPageAndDialogAsksForItsOwnTopic presses Help on the send options page, the services page, the two "more settings" dialogs and the site accounts dialog. It then checks mainWnd.topics against a literal vector of 175, 319, 306, 320, 315. Each page probably passes its dialog template ID as the help topic. The literals just copy those IDs, so the test is coupled to numbering it shouldn't know about. I'll replace them with IDD_PAGE_SENDER_SEND_OPTIONS, IDD_PAGE_SENDER_SERVICES, IDD_SEND_OPTIONS_MORE_SETTINGS, IDD_SERVICES_MORE_SETTINGS and IDD_SITE_ACCOUNTS, in the same order the dialogs are exercised. That order still needs to match the sequence of help presses.

To get those constants I need the per-dialog resource headers under res/dialogs. The dialogs/ShowHelp.h include looks unused once the literals are gone, so I'll drop it, but I should confirm the file still builds without it. The assertion itself stays as strict as before: an exact vector comparison covering both which topic each dialog requests and the order of the requests. The organize-shortcuts test has the same literal, 278, so I'll change it to IDD_ORGANIZE_SHORTCUTS as well.